The interpreter's handling of the end of a called body is written out twice: once for M99 inside an M98 subprogram call and once for the end of a label-called block. Both copies decide between running the body again and returning to the caller. Keeping them as separate copies invites drift. Both cases should share one behaviour, and repeat counts and returns should work as they do today.

Today, in ExecuteProgram, the Op::M99 case (when the top frame is an M98Call) and the Op::LabelEnd case (when the top frame is a LabelCall) contain the same block. Each takes the top Frame. If remaining is greater than zero, it decrements remaining, clears the frame's counters and jumps pc back to f.start. Otherwise it calls returnFrom(). Any future fix to the repetition logic, such as how counters are reset, would have to be made in both places. I want that decision in one spot. A lambda next to returnFrom and enter fits best, since it needs the same captured stack. It should return the next pc, matching how returnFrom is already used.

The behaviour must stay identical. I keep the check as "not remaining > 0" so that zero or a negative count still returns, and I keep the counter clear on every repeat. The frame-kind checks stay in each case. M99 in the main program still notes that it is read as program end, and a LabelEnd outside a label call still just advances. A test should run an M98 call and a label call with a repeat count. It should check that the body runs count+1 times, that the counters reset between passes, and that control returns to the line after the call.